The benchmark tool still carries an ad-hoc diagnostic block that prints a per-part breakdown (versions, countries, ids) to stderr whenever a particular environment variable is set. It was a temporary investigation aid. It clutters the measurement path and should go, leaving only the regular timings.

Right now, after measuring `firstScreenFloor`, main checks `qEnvironmentVariableIsSet("RK_BENCH_PARTS")`. If it is set, it separately times `versionsForProduct` and `countryCodesForProduct` on the list model's filter. It also builds a throwaway `ReviewListModel` from `context` and times `setProduct` on it, printing each timing with `fprintf`. This was scaffolding for finding out where selection time went. It sits between two real measurements and reuses the shared `timer`, and when enabled it warms caches before the selection timing that follows, which probably skews that number.

I'm deleting the whole block rather than leaving it behind a flag, since the normal flow already restarts `timer` before assigning `selected` and calling `mainOutlineViewSelectionDidChange`. Nothing else in the file should depend on it. I still need to check whether `ReviewListModel`'s header or `<cstdio>` become unused here, and whether any script or docs mention the environment variable. The benchmark's normal output stays unchanged.